The 4×4 camera matrices and their helpers (multiply, right-handed perspective, look-at, inverse) currently live in the graphics header as KoGfx-prefixed items. Code that only needs the math, such as input's cursor-to-world mapping and its tests, therefore has to pull in the graphics layer. The matrices belong with the other math types, beside the 2D vectors and 3×3 matrices, and should keep their row-vector layout and behaviour.

Today the graphics header defines KoGfxMatrix, a plain float m[4][4] in row-vector layout with the translation in m[3][0..2]. It also declares KoGfxMatrixPerspectiveFovRH, KoGfxMatrixLookAtRH, KoGfxMatrixInverse and KoGfxMatrixMultiply, and the bodies sit in the graphics implementation file. The camera getters hand out that type. Nothing in these helpers depends on a device, so I'm moving them to the math header that already holds Vec2 and the 3×3 affine matrices, as Mtx44 with Mtx44Multiply, Mtx44PerspectiveFovRH, Mtx44LookAtRH and Mtx44Inverse. That follows the Mtx33 naming. Keeping a typedef alias in graphics would only leave two names for one thing.

The trap is the layout. The 3×3 matrices take column-vector points, while these take row vectors, and Multiply(a, b) applies a first. Mtx33Concat(out, a, b) applies b first. I'll state the difference plainly in the math header's top comment and next to the struct. The inverse keeps its contract: a zero determinant returns false and leaves pOut unchanged. The bodies move over unchanged. The graphics header's getters switch to Mtx44, and so do the device-layer statics, KoGfxDevSetCamera/SetWorld, UpdateMap and the input cursor test. KoInputClientToWorld's signature probably needs a look as well. The existing client-to-world test cases should still pass as they are, which confirms that the results have not shifted.